Today only the command-line tool can judge the answer to a command that writes no values, such as "+SAVE" or "+TEXT". It treats a named error like "+RESP:SAVE,ERROR,FLASH" as a failure. The GUI has to judge these answers the same way and show the outcome, so that a failed save is not reported as success.

TEngineCli::JudgeSessionCommand does this work inline. It takes the profile's command of that name, or builds a built-in one with PollData false and the "nonpoll" processor. It runs VerifyWrite with no sent values and no poll. If the result is not refused, unsupported or unanswered, it scans the answer's lines for one that starts with "+RESP:" plus the command name without '+', and whose second CSV item is "ERROR". The response processors would read that line as values. The GUI now needs this same verdict, and copying the scan into a second place invites drift.

I'll move the logic into the write-verification unit as JudgeSessionCommand, declared beside VerifyWrite. It takes a profile, a name and an answer, and returns a TSessionCommandVerdict. That holds the TWriteVerification and the error text after the prefix, and Succeeded() requires both wrNotVerified and an empty NamedError. A forward declaration of CommandProfile keeps the header light. The prefix comes from ExpectedPrefix rather than being rebuilt. The substring start is clamped with std::min, so a line that is exactly the prefix cannot index past its end. The CLI keeps its messages and only uses the verdict. It still shows the profile's command name when one exists. Tests should cover four cases: a named ERROR line, an answer with no such line, a refused answer that never reaches the scan, and an unknown name that falls back to the built-in command.